The code has two hand-written copies of the FNV-1a hash, one for file fingerprints and one for record manifest hashes, and they start from different seed values. The same bytes should always hash the same way, from one shared routine.

Take_Fingerprint hashes file bytes with a local Hash_Of helper. Bytes_Hash in the manifest code repeats the same loop on its own. Side by side they differ: Hash_Of seeds with 1469598103934665603, while Bytes_Hash uses 14695981039346656037, the standard FNV-1a 64-bit offset basis. Hash_Of is one digit short, so it is not really FNV-1a, and its values never match the manifest's for the same content. I am replacing both copies with one Fnv1a_64 in a common header that uses the standard basis. I am not just fixing the constant in place, because two copies would still be free to drift apart again.

Fnv1a_64 has to accept both a std::string and a std::string_view, so it probably takes a string_view. Bytes_Hash has to keep giving the same hex text, because records already on disk depend on it. Fingerprint values will change, but they are probably only compared within a run; I still need to check that none are stored. A test should check that an empty input returns the standard offset basis and that Bytes_Hash gives the same output as before.